Rendering a queue with several colour adjustments in a row (tables per channel, or colour matrices) is slower than it needs to be: each one walks the whole image again, so a long chain of cheap per-pixel operations costs as many full passes as it has steps. Consecutive per-pixel colour operations should share a single pass while producing exactly the same bytes and the same result codes as before, including when one is refused partway. Tests also need a way to see which operation queues each render was given, so higher-level renders can be checked pass by pass.

Today RunPass copies the source into the destination when their buffers differ, then walks the queue and calls the kernel for each operation. The colour kernels end in ApplyTables, which runs its own ParallelFor over every row, so N consecutive colour operations mean N trips through the whole buffer. For large images that memory traffic dominates, while the per-pixel work is only a table lookup or a small matrix. The fix is to describe each per-pixel colour operation as data first and apply a run of them together, row by row.

Each colour kind gets a StageBuilder that checks the arguments exactly as its kernel does and fills a PixelStage (either four byte tables indexed by byte position, a fixed-point 3 x 3 matrix, or None for a neutral operation) without touching any pixel. RunPass collects stages while the kinds have builders and flushes them through RunStages before any ordinary kernel, before returning a refusal, and at the end. I could fold consecutive tables into one composed table instead, but a matrix in between breaks that. Running the stages in order on each row keeps the order intact and covers both types. The kernel files turn ApplyTables, ApplyChannelTable and ApplyLinearGains into stage fillers, and FiniteArgs moves into the shared kernels header so both the builders and the remaining kernels can use it.

The edge cases are about order and failures. A refused operation must leave the earlier ones in the run applied, just as they were one by one, so I flush before returning its code. A kind with neither builder nor kernel still returns HXResultBadArgument, after the pending stages are flushed. The stage vector can throw bad_alloc, and the existing catch already maps that to HXResultOutOfMemory. flush runs even when the stage list is empty, so RunStages has to accept a count of zero; that needs a look.

For the test hook, RunPass records the queue before the injected-failure check and the empty-queue return, so failed and empty renders show up too. An atomic flag keeps the check cheap when recording is off, a mutex guards the list, and a bad_alloc while copying is swallowed so recording never fails a render. Turning recording on or off clears what was kept, and taking the list empties it. Tests should pin down that fused runs give the same bytes as running the operations separately, mixed with matrices and non-colour kernels, that a refusal mid-run keeps the earlier effects, and that recorded queues come back in Render() order.